The web view builds each JSON answer as a whole document tree before turning it into text, and the device view takes its records straight from the history with a fixed cap on how many it lists. This makes large answers costly in memory. We want figures written out as text directly, and the device view to report how many runs and calibrations it left out. Running out of memory should give a clear error answer, not a failure.

Today every figure function in this header returns an nlohmann ordered_json: yieldJson, paretoJson and the others build nested arrays and objects, and the server dumps them with a replace error handler. deviceJson takes the whole History plus maxRecords and trims to the newest itself. The same figures exist twice in memory, once as a tree and once as text, and the device view cannot tell the page how much it dropped. I want each function to return a std::string written field by field through a small writer, so that nothing but the output text is held. The device's records will come from a separate read that takes the newest rows inside one database snapshot and counts what it left out, so deviceJson takes those DeviceRecords rather than a History. spanJson goes away as a public function because the span is only ever written inside a figure. Error bodies now need their own helper, errorJson, since the handler can no longer build {"error": ...} inline.

Station texts still go through latin1ToUtf8, keeping every byte. The counts of what was left out must never be negative, so they are clamped at zero. The server answers 503 on bad_alloc. Tests should check that the output matches the old key order and values, that the left-out counts are right including the zero case, that 8-bit station text comes out as valid UTF-8, and that error bodies have the {"error": message} form.